Every window benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be made in each copy. The benchmarks should share one startup routine so they stay consistent.

Right now this benchmark's main() and the drag benchmark's main() are the same. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Because the code is copied, a change to startup has to be made in every copy, and the copies can drift apart. Examples of such a change would be returning a nonzero code on unrecognised arguments, or calling benchmark::Shutdown. I want one entry point that both benchmark files call. It goes in a shared header, with a RunWindowBenchmarks(argc, argv) in vantorel::bench, and each main() becomes a one-line forward that returns its result.

I prefer a function over a macro because it keeps main() visible in each file. It also lets the shared routine decide the exit code. The QApplication has to be created inside the routine and live until RunSpecifiedBenchmarks has finished. The offscreen variable has to be set before the QApplication is built. I should check whether the benchmark targets need the new header on their include path. In the same cleanup, the test helpers' duplicated Crc32 moves into the shared test header. The callers then use test::Crc32. A test should pin that function to the standard CRC-32 check value.